During a download, the thread that reads from the network still stalls on work that has nothing to do with the network. It waits when the hashing falls behind, when ranges are read back from the part file for the digests, and when the periodic checkpoint syncs the file to disk. On a slow disk or with a slow hash algorithm, this stalls every connection. The network side should only write data and carry on. Hashing and syncing should happen alongside it. The final digests, the vouched state and the reporting of sync errors must stay as correct as they are today.

Today OnWritten passes each chunk that extends the run from byte 0 straight to digests_.Feed. That call blocks on changed_ whenever every feeder buffer is in use. When the run reaches data that is already in the part, CatchUp preads that data back in kHashReadBlock chunks on the same thread and updates the digests inline. CommonTick calls Checkpoint, which does a full sync before it writes the state file. So the network thread waits on all three. The cause is structural: the digests are updated where the data arrives, and the sync happens where the tick runs.

For the digests, I will let the feeder hold its own dup of the part fd, set through ReadFrom when a part is opened or created. When all buffers are taken, Feed queues a read-back of that range instead of waiting. CatchUp becomes a queued FeedFromPart from fed_ to the frontier, and adjacent read-backs merge into one. I could make the buffer pool larger, but that only moves the point where the thread blocks, and it breaks the flat-memory promise the header makes. Because the digests now live across a thread boundary, PartSink can no longer ask them which algorithms they have or how far they are behind. I will keep an algorithms_ set and a single fed_ counter in the sink. AddDigest queues the new algorithm and then a read-back from 0 to fed_. OnWritten must also stop handing over bytes the digests already have: it feeds only the part of a chunk past fed_, and only when end > fed_. digests_failed_ goes away, and Complete includes digests unless they were dropped. How a failed read-back inside the feeder leaves its digest out still needs a look.

For checkpoints, I will split the work. PrepareCheckpoint runs where the sink lives. It flushes, dups the fd, and copies the state with on_disk taken from Vouchable(), which is the old unchecked-range logic moved out of SaveState. FinishCheckpoint runs on a worker: it syncs, then writes that state. Each of the following bumps a generation_ counter: Forget, CreateFreshPart, StartOver, Complete and Remove. FinishCheckpoint skips the write if the counter has moved, so a part that started over or was placed is never vouched for by its old data. The state write and SaveState share state_file_mutex_ so the two never interleave. A sync error goes back through SyncFailedWith, and success goes back through CheckpointDone, which updates the record only while the generation still matches. The Run side starts no second checkpoint while one is busy, and drains pending checkpoints before it judges an attempt.

Completion needs everything to settle first. Settle queues the last CatchUp and waits on Digests(). It then tries the sync once and keeps the errno in settle_error_, so Complete reports the real cause rather than EIO. A second sync after a failed one can succeed even though the data is lost, so Settle does not retry.

To test that the network really no longer waits, I will add an observer, guarded by a mutex, that fires once when the covered bytes reach the total. It reports how far fed_ trails the covered bytes at that moment, and the furthest it ever trailed. last_byte_told_ and most_behind_ reset wherever fed_ does.

The tests should check the following. Writes return while the hash is held back, and the final digests still match the whole file whether bytes arrived by buffer or by read-back. An algorithm added midway still comes out right. A StartOver or Remove during a pending checkpoint leaves no stale state file. A sync failure on the worker surfaces as the attempt's write error. A failure in Settle shows up in Complete with its own errno.